Two nebula queries cost more than they should. The sensor sweep walks the whole obscuration between every pair of ships, though the only question is whether that pair can see each other. Once the nebula is thick enough to hide the pair in both directions, the rest of the walk changes nothing. Separately, a moving ship rebuilds its sensor envelope every tick by walking sight distances through the nebula. Only a selected ship in the sensor view ever shows that envelope. Make both cheaper. Detection and the drawn envelope must stay exactly as they are now.

Today `Obscuration` collects the regions whose boxes meet the segment's bounds. It then sums the density at each 10-unit sample, using the candidate runs, or `DensityAt` over every region when the candidate list overflows. The header says the walk stops early only once the sum passes 100. `SightDistance` walks the same way, spending a budget of half the range, and always uses every region in `regions`. `Player::SensorSweep` compares `sensorRange + signature - e` against zero, so any `e` at or above the larger of the two pair sums hides the pair both ways. Everything the walk does past that point is wasted.

I'll give `Obscuration` an optional limit. After each sample, if twice the sum has reached the limit, it returns twice the sum right away. The plain overload passes `INFINITY`, so callers that want the full value behave as before. The cut is only sound if the sum can never fall. A damaged map can hold negative density, so while collecting candidates I'll record whether any density is not `>= 0`; writing it as a negated comparison also catches NaN. If that flag is set, or the list overflowed and the candidates are unknown, the limit is ignored. The contract then reads: a result below the limit is exact, and any other result lies between the limit and the full walk. A NaN limit never compares true, so it simply disables the cut.

I considered a separate yes/no "hidden" query instead. It would duplicate the walk, and the caller in `SensorSweep` still wants `e` for its comparison. A limit keeps one walk and one result type.

For the envelope, `Ship` will only record where it stood and how many regions existed when it was asked. It compiles the display list lazily the next time it draws. Compiling later must still show the nebula of that earlier moment. Regions are only appended and never change, so the first `regionCount` regions are exactly that nebula, and a count is all I need to carry. Copying the region list per ship would be heavier for no gain. This means `CollectCandidates` takes a count and stops at both it and `regions.size()`. The overflow path of `SightDistance` needs a `DensityAt` that takes the same count. The existing `SightDistance` and `DensityAt` forward `regions.size()`, and `Obscuration` passes the full size too.

There are edge cases. A limit of zero or below stops at the first sample, which is still correct because a non-negative sum gives a full result of at least zero. When the limit equals the true value, the walk may stop exactly there; the result is then equal to the limit, which the contract allows. The early return happens before the arrival check, so a walk that would have ended on that same sample returns the same value either way.

Tests should pin down the negative case with a worked example: 11 samples at +0.5, then 20 at −0.5, with a limit of 1. That must still give −9, not an early stop. On the random maps, next to the existing bit-for-bit comparison, I'll call the limited query with a limit near the true value, and sometimes exactly equal to it. It must be exact below the limit and otherwise lie between the limit and the plain result. I'll also count how often it really cut short, so the optimisation is shown to fire.